Several PostgreSQL store tests have grown heavier than what they prove: the frozen-database test, the two standby-commit tests and the backup-restore test. The standby test builds and drops a role twice, once per role setting, with sleeps and a deadline each time. The others repeat retries, keep local aliases and helper variables, and add checks beyond their point. The tests should be pared to the behaviour each one guards, each written once and shorter to read and run. Their comments should say the same in fewer words, and no test should lose the outcome it exists to pin down.

Each of these tests carries more than its point. AFrozenDatabaseIsAnswered503InTime pauses the cluster, sends a write on another thread and keeps a bool for whether it was ready within 15 seconds. It then retries twice and expects a roster of three. ACommitTheStandbysDidNotConfirmIsNot201 loops over two role settings, "synchronous_commit = off" and "client_min_messages = error". Each pass creates a superuser role, names a standby that never comes, expects two 503s under an 8-second bound, clears the standby, expects the keyed retry's 201 and then drops the schema and role. So the waits and reloads are paid twice.

For the standby test I give one role both settings at once and run the body once. That halves the sleeps and the deadline waits. It probably still catches a store that overrides only one setting: with commits not waiting, or with the warning of a cut-short wait hidden, the store would likely answer 201 where 503 is expected. The body stays as it is, with two 503s inside 8 seconds and a 201 whose body is the credit of 9 once the standby is reset. The count of 2 still shows the event is stored once. The comment should say the role's default is neither to wait nor to hear the warning.

In the frozen test I drop the local `store` alias and use `*opened` directly. I compare the `wait_for` result to `std::future_status::ready`, which names the status on failure instead of printing a bare false. One retry with key "k" expecting 201 is enough. The roster still has to hold three rows, so the keyed retry does not add a second event. The test depends on `pause` and `resume` stopping and continuing the server and its children. Resume still has to run before `write.get()`, so the ordering stays.

In ACommitWhoseAnswerWasLostIsNotSentAgain I fold the `pg_terminate_backend` query into the loop condition, so the loop ends as soon as a backend waiting on SyncRep is ended. The write's lambda returns only the status, and the 503 is checked straight off `write.get()`. The `ended` variable and its assert go away. The guard against the commit being sent again on a fresh connection is the count of three rows in `transactions` after the standby setting is reset. That count has to stay exact.

The backup test does much more than its title. It appends an event before the dump and compares the whole roster. It takes a cursor on the restored copy, appends, and reads a delta. The test is about serving every row when the old cluster's transaction ids run far ahead of the new one's. So I import two rows through a store opened only for that statement, back up, delete the `cluster` meta key, and back up again. Into the other cluster I restore each dump and expect a roster of two, with the dump's name in the failure message instead of a SCOPED_TRACE. The 3000 burned xids before the import stay, since they are what puts the ids ahead. Cursor continuation after a restore then rests on other tests, which still needs a look. The comment now names the earlier schema without the cluster's identifier as a case of its own.

The one thing to verify is that every trimmed test still fails if its behaviour breaks. That means a write held until the database comes back, a commit answered 201 without the standby, a lost commit stored twice, and a restored dump with a roster other than two rows.